Scripted faults on the sandbox server cover every request to a method and path, so a test that wants one operation's request to fail also breaks any other request to that endpoint, such as a status poll or another case's operation. Tests need a way to aim a scripted reply at the requests it is meant for, by a field's exact value or by an operation id from a given point on, and let the rest fall through to other scripts or the routes. Separately, when a routed reply is held, the hold's drop is currently lost and should be kept.

Today `script` stores a Script of method, path, reply and mode. For a persistent script it first looks for an existing persistent one with the same method and path and swaps in the new reply. `answer` walks the scripts mode by mode and takes the first whose method and path match. Nothing looks at the request's contents, so a fault meant for one operation catches every request to that path. I'll add an optional predicate, a `std::function` over the `SandboxRequest`, stored on the Script. In `answer`, a script whose predicate exists and rejects the request gets skipped, so the next script or the routes answer it.

The replace-in-place rule for persistent scripts has to change. A matched persistent script must not overwrite the plain one for its path, and a plain one must not overwrite a matched one. So a script is replaced only when both old and new have no predicate, and matched scripts are appended beside it. Then order decides which answers first, and the test should check both orders. For the helpers, `withField` compares the field exactly. `withIdFrom` trims the field and parses it as a number, and matches only if parsing works and the id is at least `from`. Any non-numeric value, like "abc", never matches. The test should also show that a once script still gets used up, and that a non-matching request leaves it waiting.

While I'm in the holding path, I'll also copy the hold's `drop` along with `delayMs` and `held`. That way a held routed reply that should close without answering really drops the connection, which `routedDropped` probably relies on.